When a list of tracks is rebuilt, or a download is restored from the stored queue at start, its rows start out blank. Tracks that are waiting in the download queue, or downloading now, do not show as queued or saving. A download's state changes also reach only the record they were made on, not the same track's row in other lists. Every list should show each track's real download state.

Today `CachedAudioLogic::updateList` walks a fresh list and marks a record `AudioStateSaved` only when `findAudio` finds the track in the offline store. Any other record stays at the state it was built with. The lists keep records of their own, so a track sitting in the save queue shows nothing in a list made after it was queued. The queue's own record changes state, but the copies held by the remote lists do not. I will have `updateList` ask the queue for a queued or saving state when the track is not already saved. I use `SaveQueue::existing()`, not `instance()`, so building a list never creates the queue as a side effect. When the queue does not exist yet, no track gets a queue state.

For live changes I am adding `followQueueState`. It sets the state on the matching record in each of `m_remoteLists()`. It skips the queue's own record, which `updateAudioState` redraws, and it never touches a record that is already saved, so a queue event cannot downgrade it. I keep the null-audio skip. Tests should check that a list rebuilt while a download waits shows queued, that the running one shows saving, and that saved rows keep their state.